The secure store still speaks in bare integer status codes, with secrets handed back through reference parameters and details through optional Error pointers. Callers have to check an int, keep a separate out-variable, and opt in to get any detail. Everywhere else the core library returns values or errors directly. I'd like the store to do the same: a failure should be a real error that callers can inspect or pass along, and a copy should return the secret itself. Code written against the platform keychain's status codes must still be able to get those exact codes back.

Today every SecureStore operation returns an int from secure_status. add, update, set, setString and remove take a trailing Error* that defaults to null. copy and copyString fill a Bytes& or std::string& that is only meaningful on kSuccess. Internally, load, store and prepareDirectory each thread an Error* along; load and store translate failures into kIO or kDecode, and prepareDirectory answers false. When parsing fails, load returns kDecode and whatever the parser wrote to the pointer. Callers who don't pass a pointer lose the detail entirely, and a caller of copy can read a stale secret if they forget to check the status first.

The fix is to have the writers return Status and the copies return Result<Bytes> and Result<std::string>. The failure becomes an Error in a fixed domain whose code is the status. I'll add secure_status::kErrorDomain, valued "NSOSStatusErrorDomain" to match the platform's naming. I'll also add a small template, secureStatusOf, that reads the code back: kSuccess when the result is ok, the error's code otherwise. That lets keychain-style callers keep their comparisons without the store keeping two parallel interfaces. I considered keeping the int signatures next to new ones, but two interfaces drift apart. A single helper that recovers the code is cheaper and keeps the status the only meaning.

For kIO and kDecode the underlying cause shouldn't be dropped. A helper statusError builds the domain error. When a detail exists, it copies the detail's localizedDescription into the new error and sets the detail as the underlying error. The header comment should say this, and it should keep the rule that errors name service and account at most, never the secret. Some kDecode cases have no detail: the top level not being an array, or an item missing its service, account or secret of the right type. Those get the bare coded error. prepareDirectory can return the FileManager failure or the fileError from chmod directly. Whoever calls it still has to wrap that into kIO, which I need to check in write and the public methods. load returns an empty Array when the file is absent, replacing the old clear-and-succeed.

Everything that called the old shapes must move. That includes the store's own tests and the sandbox tests that called setString and copy with out-parameters. Any other callers in the project need a search too, because the defaulted Error* means many call sites never mentioned it and won't look different at a glance. secureZero on the read and serialized buffers stays where it is.

Tests should pin down the full sequence of status codes through secureStatusOf. That means kItemNotFound before anything exists, kDuplicateItem on a second add, and kParam for an empty service. A successful copy must still yield the secret, and a second instance on the same path must see the same items. Ideally a test also checks that a damaged file gives kDecode in the right domain, and that an I/O failure carries an underlying error.